The DAC generator window handles its actions inconsistently. Generating DACs for a single set by double-clicking it returns a result that is thrown away, so the user gets no message and the panes are not refreshed. Saving settings on Exit also ignores failures, and folder or drive changes discard whatever the generator reports. Only "Generate DAC Files" shows its result. Every action in this window should report its outcome and refresh the display the same way the other tool windows do. A refresh must not rebuild the level-set list while a double-click on that list is still being handled.

Right now each handler in DacGenWindow decides for itself what happens after a generator call. The folder-tree and drive-combo handlers in connectPane call the chooser through a member pointer typed to return bool, ignore that bool, and call showAll. generateAll runs GenerateAll, calls showLevelSets, passes the result to applyResult, and closes the window if it is done. generateOne calls GenerateOne and stops there, with no refresh and no message. exit calls save and ignores what comes back. The generator's results are dropped in three of those four places, and a single-set run gives no feedback either way.

Rather than adding more applyResult calls, I want every action to go through the shared command runner that ExeCreatorWindow and the other windows are moving to. Each handler becomes one m_commands.run call around a lambda that returns the generator's result. The runner probably redraws and then applies the result, so the order stays the same everywhere. That means the folder and drive choosers have to be typed as returning CommandResult in connectPane, and the generator's chooser methods have to match; I still need to check that the generator side returns that type. I'm renaming showAll to redraw so it matches what the other windows call their refresh, and the constructor's initial call changes with it. generateAll keeps its close-on-done behaviour by reading .done from the runner's return value. exit still closes unconditionally after the save runs.

Routing generateOne through the runner raises one real hazard. The runner redraws, and showLevelSets currently calls clear() on the list. That would delete the QListWidgetItem whose itemActivated signal we are still inside. To guard against this, I copy the set name out of the item's UserRole data before running. I also make showLevelSets compare the current rows with m_generator.levelSets(): it checks that the count matches and that each row's stored bytes match the corresponding name, and returns early if they do. The list is rebuilt only when its contents actually changed, which also avoids losing the user's selection on every refresh. For the tree and drive handlers I compute the folder or drive string before calling run too, so the lambda captures a local by reference. That is fine as long as run is synchronous, which I expect it is.

The widget construction is being tidied up at the same time. The project-wide helper named<T>(objectName, args..., parent) replaces every new-then-setObjectName pair and the old namedButton. MainWindow, ExeCreatorWindow and the CCX editor make the same switch, and their local helpers are dropped. makePane can then build its three widgets in the aggregate initializer. The constructor parameter becomes const Utf8Path&, converted with toPath for the generator, so callers pass the project's path type instead of a raw std::filesystem::path. The callers need a look to confirm they match.

Edge cases I want to handle: an empty level-set list against an empty generator list counts as shown, so nothing is rebuilt. A generator that reorders or renames sets must still trigger a rebuild, which the per-row comparison covers. A drive change that fails should now surface its message instead of failing silently.

Tests should pin several things. Double-clicking a set runs GenerateOne with that set's bytes, shows the result, and leaves the list items in place. A failing save on Exit reports its message and still closes. Generate DAC Files closes only when the result is done. Choosing a folder refreshes both panes. The object names Frame1, Frame2, lblDesc, File1, Command1 and Command2, and the pane names, stay what they are now, since automation probably finds widgets by them.